When I issue finished goods and type the available stock exactly as the dialog shows it, for example 0.30 when the stored stock is 0.29999999999999993, the issue is refused or leaves a tiny residue. Typing the shown figure should take all of the stock and leave nothing. The success message and log should report the quantity that was actually issued.

Right now IssueFGDialog::issue_fg passes the typed quantity straight to stock_.issue. The guarded UPDATE only decrements while available minus qty is at least minus QTY_TOLERANCE. The dialog caps the spin box at the available figure cut or rounded to the shown decimals, and a float residue means the figure on screen does not match the stored one. The service can now take the number of decimals on screen: when the typed value equals the shown available figure, issued_qty swaps in the exact available amount. It reports that as outcome.issued. I pass STOCK_DECIMALS, as the material dialog does.

Nothing else in this dialog needs to change. The success text and the log line should use without_residue(outcome.issued) rather than entry->qty, so they report what the service actually took. Taking it from the service also avoids repeating the substitution in the UI. The FG service test pins this down. It issues 0.3 with 2 decimals after 0.7 minus 0.4. The issue must succeed, remaining must be 0.0, and the stored stock must be exactly 0. An issue of 0.31 must still be refused as Insufficient.